Bracketed life or period years are read as spans of nominative ordinals, "(1866–1934)" becoming "(тисяча вісімсот шістдесят шостий – тисяча дев'ятсот тридцять четвертий)". Texts often mark an uncertain year with "близько" or "приблизно", as in "(близько 1550–1620)" or "(1550 – близько 1620)", and today those brackets fall outside the reading, so the digits are left to whatever later reading takes them. They should be read as year spans too. After the approximating word a year belongs in the genitive ("близько тисяча п'ятсот п'ятдесятого"), and the span after an approximate first year follows it. Otherwise a common form in biographies reads wrongly.

At present kBracketedYearSpans accepts only an opening bracket, one or more digit spans of three or four digits joined by dashes and separated by commas, and a closing bracket. Each span inside is picked out by kYearSpanInList and read as two nominative masculine ordinals. The whole bracket is rewritten only if every pair passes is_span_of_years, and otherwise it is returned unchanged. A word such as "близько" before either year keeps the pattern from matching, so the bracket is never read as years.

The approximating word can stand in two places: before the first year, where it covers the whole span, and before the second year, where it covers only that year. I'm adding an optional capture for each of these two places. The word itself I write once as kApproximately, "близько" or "приблизно" followed by whitespace, and I build both patterns from it with cat inside the lazy initialisers, so the two slots can't drift apart. In the bracket pattern group 1 becomes the leading word and group 2 the spans. In the span pattern group 1 is the first year, group 2 the word before the second year, and group 3 the second year. The callers' group numbers have to move to match. I'm limiting the word to the first span, and to the second year of any span but in practice the first, because the comma-separated tail of the list keeps its plain form. Allowing a word before every year of a list would widen the match to text I have no examples of.

For the reading, the case is set by what is present. If the leading word is there, both years of every span are genitive, since "близько тисяча п'ятсот п'ятдесятого – тисяча шістсот двадцятого" carries the case across the dash. If only the second year has the word, the first stays nominative and the second turns genitive. I copy each word back verbatim from its capture, trailing space included, so the output keeps the author's spelling and spacing. Choosing between the two forms of "about" isn't needed.

Edge cases. A bracket that fails is_span_of_years must come back as the original m.text(0), word and all, and that text now includes the word. The word must stay optional, so that plain "(1866–1934)" reads exactly as before. "приблизно" should behave like "близько". The table abbreviation "бл." isn't matched here. It is probably expanded to the full word by an earlier pass, and that pass still needs a look.

Tests should cover three readings. "(близько 1550–1620)" should read both years as genitive ordinals with "близько " kept in front. "(1550 – близько 1620)" should read a nominative first year and a genitive second. The existing lists such as "(1924-1932, 1934-1941)" should be unchanged. A non-year bracket with the word, for example a reversed span, should be left exactly as written.